Recorded games can be listed but cannot yet be watched, because the play scene only knows how to show a live game. It should also be able to show a replay. During a replay the starting hint should not appear, the replayed game should not be recorded as a new game, and the crosshair should follow where the recorded player pressed or dragged rather than the live pointer. A short line under the banner should be able to say how the replay ended. All of this must be safe to drive from the replay's own thread.

Today GameScreen has only BeginGame. It resets the world, clears the status and title result, shows the hint and centres the crosshair. DrawCrosshair always paints at the member crosshair, so the scene cannot show any other pointer. I am adding BeginReplay, which resets the world with recording off, hides the hint and the live crosshair, and sets a replaying flag that the window's thread reads. BeginGame then turns recording back on and clears the flag. I am making DrawCrosshair static and giving it a point, so the same pink arms can mark either the live crosshair or the replay pointer and nothing is duplicated.

The replay pointer and the field notice are written by the replay's thread while the window's thread paints. So they sit behind a mutable mutex, and DrawPlayScene copies both under the lock before drawing. With std::optional<Point>, "no pointer" is simply an empty value, which covers the time before the first anchor and after a drop. EndReplay stops play and clears the status, notice and pointer from any thread. Both Begin functions clear the notice and pointer so nothing is left over from the previous run. The text-fitting test should draw the longest end line and the longest departure notice in every language, and it should mark the records rows as replayable.